Two rarely taken, out-of-line helpers on the word-call path, `decode_site` and `lay_cells_args`, take the code view and the running body-args context by reference. Because of this, the hot caller probably has to keep those values in memory and store them before every call, even though the helpers almost never run. The common path should pay nothing for these rare calls. Behaviour must stay the same.

`decode_site` decodes a site once, and `lay_cells_args` is the fallback for when a site's decoded form doesn't serve. Both are marked noinline: `decode_site` because a site is decoded once, and `lay_cells_args` so that the hot decoded read keeps its registers. Today they take `const CodeView&`, and `lay_cells_args` also takes `const BodyArgs&`, then forwards `&running` into `lay_simple_args<true>`. A reference parameter needs an address. So a caller that holds the view or context in registers probably has to spill them to the stack at each call site, just to have something to point at. That spill cost lands on the hot path for a call that is rare.

My fix is to pass both by value. The caller can then hand the fields over in registers or as an argument copy, and only the cold callee pays for the copy. Inside `lay_cells_args`, `&running` then points at the callee's local copy. That is fine as long as `lay_simple_args` does not keep the pointer past the call or write through it expecting the caller to see the change. I still need to check that. The same check applies to whether `decode_site` keeps any pointer to `view` itself; it stores `cells + pos`, which does not depend on where the view lives. Callers need no source changes. Existing tests on site decoding and argument laying should pass unchanged, and the real check is the generated code at the call sites.